When the headless run writes clues into the crosswords, the clue lists grow to hold the longer text, and they can now run off the page. After the clues are written, the lists and the crossword group should be laid out again so that everything still fits on the page.

In writeClues, after the report for each crossword is printed, I call crossword.updateClueLists(). That call probably only rebuilds or resizes the lists around the new clue text. It does not revisit the layout the crossword group had when its clues were still empty. Written clues are longer, so the lists get taller and can extend past the page edge. The layout that was chosen for short lists no longer holds.

I want one helper, refitClueLists, in a new crossword/ClueListRefit header. It grows the lists and then fits the group again only where the lists would overflow. Crosswords that still fit keep their current placement. I could call the existing fitting code directly here, but a named helper keeps the "grow, then refit if needed" logic out of the headless writer, and other places that write clues can probably use it too. Whether it fully replaces updateClueLists still needs a check. A test should write long clues into a group near the page bottom and confirm the lists end within the page. It should also confirm that a crossword which already fits is left where it was.